The help text prints whatever file name the program was launched from in its usage line, for example a renamed binary, a symlink or a test runner, instead of "quadrovia". Help output should always say "Usage: quadrovia", so it stays the same however the program is started.

CommandLine::HelpText builds a QCommandLineParser, adds the options and parses a one-element argument list holding just "quadrovia". It then returns parser.helpText() unchanged. I expected that argument list to fix the program name, but it does not. When an application object exists, Qt names the running executable in the usage line. So the text depends on how the process was started, and tests that run the code under another binary see that binary's name.

I am not trying to find an API that overrides the name. Instead I will post-process the generated text. Qt's usage line starts with "Usage: " followed by the program name and then a space. I find the second space and replace everything before it with "Usage: quadrovia". This relies on the executable path containing no space, which is probably a fair assumption. If the text does not start with "Usage: ", or no second space is found, I leave it alone. I also add a comment explaining why the rewrite is there. A test should check that HelpText() begins with "Usage: quadrovia " whether or not a QCoreApplication exists, and that the rest of the help is unchanged.